When a test runs a coroutine through run_awaitable and the coroutine never finishes because the io_context runs out of work, the helper dereferences an empty result and the behavior is undefined. That hides broken test scripts. It should fail the test cleanly, and a test should show that it does.

Today run_awaitable spawns the awaitable onto `io` and stores its value in a std::optional. It then restarts and runs the context and returns std::move(*result) without checking anything. If a scripted peer never replies, or an initiation drops its handler, io.run() returns with the optional still empty. The dereference then reads from nowhere: it may crash, or it may pass with garbage. I want an exception here, not an assertion, so gtest reports it as a failure of that test and the remaining tests still run. I'll throw std::logic_error, since a coroutine left waiting is a mistake in the caller's script and not a runtime condition. The header needs <stdexcept>.

To pin this down, the socket test file gets a test that builds a coroutine which co_awaits an asio::async_initiate whose initiation discards the handler. That leaves the coroutine suspended forever. The test checks that run_awaitable on it throws std::logic_error. It needs the async_result and use_awaitable headers, plus <stdexcept>.